Several test files make their own scratch directories by hand. They call mkdtemp on a fixed /tmp pattern, or on TempDir, and some of them then remove the directory with remove_all at the end of the test. When an assertion fails partway through, the directory is left behind. Some tests never clean up at all. The fake board-clock recorder is also copied into more than one test file, and the copies have already drifted apart. I want one shared way to get a self-cleaning scratch directory and one shared clock recorder, so the tests stop leaking directories and stop duplicating fakes.

In this board test, RecordingClocks is defined locally with systemWorks and hardwareWorks switches, and it logs "system N" and "hardware" calls. The config-worker test has its own copy, which lacks systemWorks and always lets the system clock succeed. The simulated-clock test builds its root with mkdtemp on "/tmp/frcore-clock-XXXXXX" and calls remove_all only on the last line. So if ASSERT_TRUE(board->setClock(...)) fails, the directory is never removed. The frarchive and host-link tests that build directories this way follow the same pattern, while the identity-memory and crash fixtures remove theirs in TearDown or a destructor.

My plan is to move the recorder into a platform header with both switches, since the fuller version serves both callers. Next to it I'll add a platform::TemporaryDirectory. It creates the directory when constructed, exposes path(), and removes the tree when destroyed. I'm choosing RAII over TearDown or destructor cleanup in each fixture because it also covers plain TEST bodies that return early on a failed ASSERT. The config worker already used sim::TemporaryDirectory from tools/sim/testing.h. A platform-level class means storage and board tests don't have to depend on the sim tools, though other sim::TemporaryDirectory users still need checking. The host-link test joins directory.path() and "ttyGS0" with operator /, so path() should probably return a filesystem::path. In this file, a const object is enough.

In this file I'll keep RecordingClocks as a using-declaration so the tests stay unchanged. The <cstdlib> include goes away along with mkdtemp. The directory-count check now iterates root.path(). It still expects exactly one entry, clock-offset, which confirms the failed write under a zero file-size limit left nothing else behind. A small test for TemporaryDirectory itself should check that the directory exists while the object lives and is gone afterwards, including when it holds files.